When a conversion is stopped before it ends, whether by Ctrl-C, SIGTERM, a hangup, SIGKILL, a crash, or the reader of its progress output going away, a hidden partial file can stay in the output folder. Output names close to the file system's length limit fail. Without -y, a file that appears at the output name while the conversion runs can still be overwritten. Whatever ends a run, the folder should hold exactly what it held before, and any earlier result at the output name should survive. Finished files should also play on a phone while they are still arriving, and should report the picture's display width correctly.

Today the output goes to a hidden file in the output's folder, named from the final filename plus the pid and a ".part" suffix, and the muxer opens that file by its path. The destructor removes it if `finish` never ran. `finish` checks again that the final name is free when -y is not given, then calls `fs::rename`. That covers an exception that unwinds. It does nothing for SIGKILL or a segfault, and a signal handler cannot run `fs::remove` on a `fs::path`. The partial name also adds characters around the user's filename, so a final name that is legal on its own can produce a partial name that is too long. Finally, the existence check and the rename are two separate steps, so a file created between them gets replaced.

My approach is to write into an unnamed file. `open` with `O_TMPFILE` on the folder gives a file that disappears on its own when the process dies in any way. Some file systems do not support that. For them I fall back to a short hidden name built from the pid and an attempt number, opened with `O_EXCL`, trying up to 100 names and stopping on any error other than `EEXIST`. That name is kept short on purpose, so the final name can be as long as the file system allows. I copy it into a fixed 4096-byte buffer behind an atomic flag, so `removeNamedWorkingFileNow` can unlink it with no allocation from a path that cannot unwind. The signal and crash handling probably calls it, and that wiring still needs a look. A path too long for the buffer is just not registered.

The muxer opens files by name, and with `+faststart` it reopens the file to move the index to the front. So I give it `/proc/self/fd/N`, which reaches the unnamed file. At the end, `finish` writes the trailer, closes the muxer's I/O, and fsyncs. It then places the file with `linkat(..., AT_SYMLINK_FOLLOW)` from that /proc path, or from the fallback name. A link never replaces an existing file, so without -y an `EEXIST` becomes the usual refusal, with no gap between check and act. With -y, a rename is the only step that swaps a file in atomically, and it needs a source name. So I link the unnamed file to a free hidden name and rename that name over the target. The name exists only for those two calls, and a failed rename unlinks it. For callers that want the file's content rather than a file on disk, I add an in-memory mode built on `memfd_create`, which skips the fsync and the linking. I also add a `Touch` callback that receives the descriptor and the size once the file is complete.

Edge cases I need to handle: a final path with no parent uses ".". When the input is also the output, the original must stay readable until the new file is linked in, and linking only at the very end allows that. The destructor now always closes the descriptor, and removes a fallback name only when the run did not finish.

Separately, the track header width is the coded width times the stream's sample aspect ratio. The caller now computes the rounded display width, for example 140 for 128x96 with 12:11 pixels. I set the stream's aspect ratio to display width over coded width, reduced, so the header shows the whole display width.

The tests should take a snapshot of the folder, hidden files included, and compare it after SIGTERM, SIGINT, SIGHUP, SIGKILL, SIGABRT, SIGSEGV and a closed stderr, each sent once the first progress line appears. They should confirm that an earlier result stays intact, and also cover a maximum-length output name and the input used as its own output.